The item services interface still carries two network-sending hooks: the select-item notice and the ammunition update. Items should send these messages to the server through the level's network session like other outgoing records, so the level-facing interface covers only level queries and every implementation stops carrying empty network stubs.

Right now ItemServices declares SendSelectItem and SendAmmunition. MissionItemServices forwards them to RunningLevel::Network()'s ClientSendSelectItem and ClientSendAmmunition. NoLevelItems stubs both as no-ops. The callers are items. BinocularsItem and AirStrikeItem restore the previous item, and WeaponItem::Reload reports cartridges and magazines. Elsewhere, outgoing traffic is being routed through a session Send that takes a protocol record plus a Direction. Keeping these two calls on the item services means a second path to the network for the same kind of message.

So I'm having the items build SelectItemRecord and WeaponModeRecord themselves and send them through LevelSession() with Direction::Server(). Then I'm dropping both methods from the interface, from MissionItemServices, and from the NoLevelItems stubs here. Reload keeps its check that the game is networked and the owner is the current player. Ammunition counts go through WeaponModeRecord::CountOf. The IDs are cast to uint16. Test doubles that overrode the old ClientSend methods probably need to decode in SendEncoded instead. A test should pin that a reload and a binoculars exit each send the right record to the server.